The server-backed tests never exercise the everyday data path of a client handle. Nothing checks that peeking leaves data in place, that reads consume it, or that the readable-byte count stays right. Nothing checks the errors for a zero-length or null read buffer, how the per-connection timeout defaults, is capped and rejects bad values, or that handle numbers are handed out in order with freed slots reused. These behaviours are what callers rely on most. A regression in any of them would go unnoticed until a user hit it, so they need end-to-end coverage against a real server.

The suite already has a fixture that starts a local sshd, and helpers such as ConnectAccount and ReadAll. The existing cases cover security information, a connection without a shell, and refused or silent servers. None of them reads data through SshRead or SshPeek, polls with SshIsReadable, or touches SshGetTimeout and SshSetTimeout. I want one case that runs a command with known output and checks all of these against it.

I'll run a command that prints a fixed 25-character string and then sleeps briefly, probably so the channel stays open while I poll. Data can arrive in pieces, so I first wait up to 10 ms with SshIsReadable. Then I loop with a zero timeout until the count reaches 25, and only then assert it. A peek of 5 must return "01234" without consuming anything. A read of 10 must then return "0123456789", which leaves 15 available. This shows that peek does not advance the stream and read does. For bad arguments, a zero-length read must fail with KX_ERROR_BUFFER_TOO_SMALL and a null buffer with KX_ERROR_INVALID_BUFFER. Neither may eat data, and ReadAll must still return the remaining 15 characters. After that, a peek must return 0.

For handles, a second connection must get first + 1. After it is disconnected, a new connection must get the same value again, which pins down that a freed slot is reused first rather than the counter moving on. I close that extra handle right away so it does not affect the data checks.

For timeouts, the default must read 15. Setting 1000 must succeed but read back as 600, so out-of-range values are clamped, not refused. Setting -1 must fail with KX_ERROR_INVALID_PARAMETER and leave 600 unchanged. These numbers are the contract the test should fix in place. The case ends with a clean SshDisconnect returning 0. The shared test helpers are changing alongside this, but this case does not depend on them. It only needs the existing ConnectAccount and ReadAll.